When a parameter file holds a filter mask whose value line has too many or too few numbers, the reader pulls values from the following lines, or fills cells in a shifted way. A stray blank or a line break inside a number then quietly moves values into the wrong mask cells. What I want instead: a mask line that does not hold exactly the expected count is reported and ignored, so the mask keeps its values.

Right now readFilterMask wants (2h+1)² integers. It keeps reading value lines and scanning integers until it has that many. It stops early only on a blank line or when ReadValueLine fails. Because of that, a mask spread over several lines, or a line that a stray blank has split, gets merged into one stream of numbers. Nothing checks that a line ends where it should. A line holding one extra number shifts every cell after it. A short line borrows values from the next line, which may belong to another key. Either way nobody is told.

The reader now has ReadValueNumbers(count, values, integers). It takes exactly one value line and returns Taken only when that line holds exactly `count` numbers and reads to its end. A wrong count gives LeftOut, and the line is named. A non-numeric line gives Missing, and the line is handed back. I want readFilterMask to use the same path that readInts and the image-block reader use. I would rather do that than bolt a per-line check onto the old loop. So the mask must now be written on one line, and on anything other than Taken I return before touching the mask. The values come back as doubles, so I cast them to int.

Tests should cover three cases. An exact line fills every cell. Lines with count−1 or count+1 numbers leave the mask unchanged and record a note. A following key line is not consumed.